A host application that drives a thread with its own loop, rather than calling Run, cannot rely on our event loop. On posix it waits on Fd() with no time-out of its own, and on win32 it pumps GetMessage / DispatchMessage. Posted work, timers and sockets should all reach their callbacks that way. Nothing checks this today, and on posix a due timer probably never wakes such a host. Separately, the test that many timers fire in due order is flaky when the test thread is slowed while adding timers. Both need fixing and covering.

The posix loop's descriptor is an epoll set that watches the eventfd used for wake-ups and the socket watches. Timers live only in a heap that RunOnce inspects. A host that blocks in poll() on Fd() with no time-out of its own is therefore never woken when a timer becomes due. Work queued through Defer has the same problem, because nothing makes the descriptor readable for it. On the posix side I am adding a timerfd to the epoll set, re-armed for the earliest live heap entry, and having Defer write to the wake eventfd. On win32 the host pumps the same thread queue our window lives on. The gaps there are a wake-up message lost to a full queue, which RunOnce now checks for, and a WM_QUIT that our own pump takes out of the queue, which the header says is posted again for the host.

I want a test that behaves exactly like such a host. It should not call Run, and it should not poll with a time-out that would hide a missing wake-up. On posix the test helper polls Fd() for at most the time left before a limit and calls RunOnce(0) only when the descriptor is readable, so a timer fires only if the descriptor signals it. On win32 it runs the ordinary GetMessageW / TranslateMessage / DispatchMessageW loop. A thread timer from SetTimer ends the wait at the limit, and the timer is killed afterwards. Bounding the wait with the host's own mechanism keeps a failing case from hanging forever.

The main test combines three sources in one run: a Post, a 20 ms timer, and a TTcpSocket connecting to a loopback listener. It waits until the post and the timer have run and OnConnected has reported, then expects a zero error. A final RunFor(20) runs anything the host loop left behind, so that work does not spill into later tests, since the loop is per thread and shared. On win32 only, a second test posts a quit message with code 7 and expects RunFor(10000) to return false well under 5 s. It then expects the WM_QUIT to still be in the queue with wParam 7. Removing it with PeekMessageW also keeps it from ending later tests.

The flaky test gives timer i a fixed shuffled delay and expects the callbacks in ascending order of delay. That assumes every AddTimer happens at the same instant. If the test thread is delayed between two adds, a timer added later with a short delay can really be due after one added earlier with a longer delay. The loop is then right and the test wrong. I could widen kGapMs, but that only makes the failure rarer. Instead I record, for each timer, the clock before and after its AddTimer plus its delay, giving an earliest and a latest due time, and I record indices rather than delays as timers fire.

The check is then only what the loop guarantees. For each consecutive pair that fired, the later one's latest due time must not be before the earlier one's earliest due time. That is, it must not surely have been due first. This holds for both the one-by-one case and the all-overdue case, where everything is due at the first look and order rests on the heap alone. The failure message names both indices.

The test file also needs poll.h on posix, plus functional for the callback parameter and the TCP socket header. The win32 loop's move to a fiber-local slot for the per-thread TEventLoop is separate, but these tests still exercise it, because they run on the thread's loop.